The command-line programs each walk their arguments by hand, using an index, a helper that fetches the value after an option, and a file-name helper. Every parser repeats its own checks and writes its own error text. A fixed set of choices such as --source is spelled out separately in the fit and render tools. A bad number given to a mirror option comes out as the grid's ActionError instead of a usage error. I want one shared way of reading options, so that every tool checks values the same way and reports mistakes the same way.

At present takeMirrorOption takes the argument vector and an index by reference. For the cell options it calls optionValue and then parseCellFloat. When the text is not a number it throws whatever the grid's parser throws, which the header calls ActionError, and it stores the text as typed. For --shape and --setup it calls fileOptionValue, which rejects an empty name or one that is not valid UTF-8 by throwing FileNameError. This file defines optionValue and fileOptionValue, and the header declares FileNameError. The fit and render parsers reuse those helpers and also keep their own number and choice code, so the same checks and messages are duplicated across the tools.

The command-line handling is moving to a shared CommandLine that steps through the arguments and offers is(), numberText(), fileName() and choice(). Once that exists, the helpers here have no purpose. takeMirrorOption then takes the CommandLine and asks it whether the current argument is a given option. The cell rows still receive the text exactly as typed, but through numberText(). According to the header, that call throws UsageError for text that is not a number, instead of the grid's error. Defining FileNameError and the UTF-8 check in this file would split the error types across two places, so all of it moves behind CommandLine. The include lines for cell_number.h, record_file.h and <stdexcept> come out here. Whether any other file still needs them has to be checked. The header doc changes to list UsageError, FileNameError and TestFileError.

In the render parser, the --setup test has to be made before takeMirrorOption consumes the option, because after that the current argument is no longer --setup. Tests should cover these points: a non-number such as --diameter abc gives UsageError; a cell keeps its typed text, including the decimal separator; an empty or non-UTF-8 --shape name gives FileNameError; a missing value is reported; an unknown option makes the function return false without consuming anything.